Tests that wait on background threads or devices each hand-roll their own polling loop. Limits differ (5000 ms, 5 s, 10 s, 400×10 ms), and so do the sleep steps and exit checks. The waits should behave the same everywhere and read clearly, so slow machines give fewer flaky failures and there is one place to tune how long a test waits.

In this file, the Recorder full-disk test spins up to 5000 times with a 1 ms sleep until `ended` is set. The CaptureAlsa null-device test polls `cap::Service01` against a 5 s steady-clock deadline with 5 ms sleeps, breaking once `s.Written >= 3`. Similar loops sit in the audio, stream-slot, held-file and block-store tests, each with its own bound and step. I am adding a shared `zvtest::WaitUntil` helper in the test support code. It takes a predicate and a limit in seconds, sleeps 1 ms between checks, and returns the predicate's last value. Call sites then only state what they wait for. Call sites that omit the limit need a default, and that default probably belongs in the declaration, so I still need to check it there.

For Service01, the call that refreshes `s` has to stay inside the predicate, so each poll still reads fresh state. Here both call sites can ignore the return value, because the EXPECT or join that follows still asserts the result. On timeout the predicate runs one last time, so an event that lands right at the deadline still counts.